The edit-state tests only cover edits on the classes, fields and modules pages. Layouts and triggers in the dictionary window can also hold a typed but unconfirmed description. Whether such an edit survives switching to another tab, and whether any command or move drops it or writes it into the wrong record, is never checked. The tests should also cover editing a layout's description and then switching to the fields tab, and editing a trigger's description and then switching to the classes tab. Any tab change should be checked to leave the edit pending.

Right now each edit kind in the test table is a set of booleans and a side-bar index. `module`, `field`, `inserting` and `thenClasses` are combined inside `Edited`, `Pending` and the setup code into a choice among three pages: tsModels, tsTables and tsFields. Adding layouts and triggers with the same approach would mean more booleans and more nested ternaries in three places. The combinations would stop being readable, and every new page would touch each of those places again.

So I want the kind to name the page it is typed into, using its object name such as "tsLayouts". It also names the master record: a module name or a class name. An optional detail key and value locate the row on a class's detail page, and an optional tab is clicked afterwards. `Page` looks the widget up by name. `Edited` maps the page to its dataset: models, tables and fields as before, then layouts, with triggers as the fallback. The side bar follows from whether the page is tsModels, so the explicit index goes away. The master is located with `Locate` on tbModels for modules and with `JumpToClass` otherwise. After that the page is made current, and if a detail key is set, the detail row is located in the edited dataset. This replaces the special case that found the "Code" field.

Inserting goes through the grid next to the page. I derive its name by replacing the "ts" prefix with "dg", which fits dgModels, dgTables and dgFields. It is only used for the inserting kinds, which are on those three pages. The field insert still types the description before the name, because typing the name first would give the field its own description. Every other kind types the description after the insert's required values. The old condition of "not a field or not inserting" becomes "not inserting or not tsFields". The two new kinds are LayoutDescriptionThenFields, on TSalesOrder_E in TSalesOrder, and TriggerDescriptionThenClasses, on STOCKMOVEMENT_AI in TStockMovement. Their expected files are the class records TDictTable.TSalesOrder.1.xml and TDictTable.TStockMovement.1.xml, since layouts and triggers are probably stored inside their class's file. Those sample names have to exist in the sample dictionary, and I still need to check that they do. The layout and trigger column names, LayLgName and TrgName, also need checking against the datasets.

`Settle` currently cancels pending edits only on fields, tables and models. Once layouts and triggers can be left in edit or insert, one test could leak a pending edit into the next. So I widen the list to every detail dataset the data module exposes: index, relations, triggers, layouts, stored procedures, views and scripts, with fields first and models last. The details are cancelled before their masters. A braced list of mixed pointer types will not deduce a common type, so I spell out `std::initializer_list<TDataSet*>` and drop the casts.

Finally, the sweep over commands and moves checks only that the edit is stored, pending or properly discarded. A tab switch that silently posted the edit would pass that check, because "stored" is true. I add a stricter check. When a move is offered, names an existing widget, and starts with "ts", the edit must still be pending afterwards. A tab only changes the page shown and should never settle the edit.

The test should pin down that for every kind, including the new layout and trigger ones, the typed description is pending after the follow-up tab click. It should also confirm that no command writes it into another file, and that any tab move leaves it pending.